The fetch benchmark measures the second run over an already-fetched store only by starting the command-line tool again. That includes process start-up, loading the filter lists, the store and the TLS library. It does not show what the fetch timer in the open program costs, where all of that is already loaded. I want the benchmark to also report the repeated run as the running program does it. It should fail if such a run stores anything again or fails, and it should check afterwards that the store is still intact. The existing rounds also seem too few to give stable medians.

Right now `main` takes no arguments. It alternates four rounds of our fetch against fetchmail and then times a second run over the kept store. It prints that second run's median as a percentage of the first run's median against the 5 % target. That second run goes through the tool binary, so every measurement pays for process start-up and for loading the filter lists, the mailbox list and the TLS library. The fetch timer in the open program pays none of that. The number therefore overstates what users see when the timer fires, and nothing in the benchmark tells the two costs apart.

To measure the in-program case I drive the fetch directly from the benchmark. I build a `TFetchEnvironment` pointing at the kept directory, with its settings file, CA file and `Misc` read from the ini. I build a `Tnmailbox` loaded from that directory and a `TFilter` with its lists and settings. Then a single `TFetchRun` calls `Empfangenclick` repeatedly. The first call warms everything up and is not counted, and the following calls are timed with `NowSeconds`. A quiet observer counts rows, skipped rows and failures. If any run fails, processes a message, or reports a row that is not a skip, the helper returns an empty vector, and the verdict records that as a failure.

I considered timing a looped invocation of the tool instead. That would still reload everything on each pass, so it cannot isolate the steady-state cost. Linking the fetch classes into the benchmark is the only way to match the timer's conditions. The fetch code probably relies on Qt, likely for networking or TLS, so `main` has to create a `QCoreApplication` from `argc`/`argv` before anything runs. The benchmark's build target will also need to link the exchange and config libraries; I'll need to check its build file for that. Raising the alternation from four to six rounds costs some time but steadies the medians, which the new percentage is also divided by.

Edge cases matter here. If `kept` is empty because the earlier part gave up, the helper is skipped and the check still fires, which is right because there was nothing to measure. The server login still happens on every call, so the comment should say the in-program figure includes it. Dividing by `first` assumes the first-run median is nonzero, which holds once rounds succeed. Repeating runs against a live dovecot could alter the store, for example by duplicating messages. For that reason I rerun `Checkours` on the kept store against `sent` afterwards and fail the verdict with its message if it reports anything.

What the benchmark should pin down is this. Every in-program run, the warm-up included, stores nothing, reports only skips and no failures, and the store still matches what was sent once they are done. The printed times and ratio are informational. There is no target asserted for the in-program figure yet; only the existing 5 % target stays printed for the tool-based second run.